I can't see how many Modbus requests the network link makes, so I can't check that an idle poll costs just one request, or that a full read only happens when the drive's change count moves. The count must survive reconnects, so that measurements and tests can rely on it.

NetLink holds an optional Modbus client in m_client and resets it in LinkDown. The client probably keeps its own request count. If I forward only that count, it drops back to zero whenever the link falls and reconnects. A measurement taken across an outage would then come out wrong, or wrap around to a huge value, since the count is unsigned. So I keep m_requestsBefore, which holds the requests made on connections already lost. Requests() returns that plus the live client's count, or plus zero when there is no client. In LinkDown, I must update m_requestsBefore before calling m_client.reset(), while the client still exists to report its count.

The test should serve a servo image and measure each poll as the difference in Requests(). An idle poll should cost exactly one request. If the value changes but the change count stays at 1, there should be no full read and the old value should remain. Bumping the count to 2 should trigger a full read. A count of 0 means the drive keeps no count, so every poll should read everything. ServeServo needs to return the image so the test can edit it.